The simulated amplifier's test mode covers JOG, positioning, single-step feed and motor-less operation, but it has no DO forced output (mode 4). A test-mode window that forces outputs therefore has nothing to talk to. The simulator should let mode 4 be entered through its two entry steps. It should report how many outputs there are and read and write each forced point or word. Leaving the mode should switch the outputs off, so the forced-output screen can be tested like the others.

Today TestOperationModel keeps state for the other test modes: the mode select with its enable step, the input pattern, JOG and positioning values, stored points, pause and a moving position. It has nothing for forced outputs. 9E and 9F are not handled, so a forced-output window cannot run against the simulator. I need the model to hold, per output, a forced state and the signal code shown beside it. The kinds 1 to 4 and 8 force point by point with 0 or 1 per point, and the other kinds force whole 32-bit words. The number of outputs and the point codes should come from IoSignalsModel and not from a second list of their own. The count read then matches whatever the outputs model holds.

Mode 4 needs a second entry step on top of the usual enable step, so I will keep a separate outputsEnabled flag. The mode select refuses mode 4 with "C" until that flag is set. leaveByItself clears the flag and turns every forced output off, so nothing stays forced after leaving. I also need an "all off" write that accepts only zero, and a read of the CN1A-19 direction through the IoSignalsModel parameter. The tests should cover several things. The busy, load-failure, cancel and alarm-watch cases need a doout_frm entry. Screenshots should cover a word kind and a point kind. Entering mode 4 without the second step should be refused. Reading a row past the end should return an error.